Loading a saved job should restore the list order it was saved with. The order submenu should show it checked, the setting should be stored, and the found list should be re-sorted, exactly as if the user had picked it. Today the order menu only reports the stored order once, at start, so nothing else can select an order later the way a user would.

Right now AddOrderMenu builds the submenu with the stored order checked. Each user choice is stored and passed to the changed callback, and the function returns the stored ListOrder, which Main passes to command_->SetOrder. A job menu in Main needs to apply a job's order, and doing that by hand would leave the menu's check marks and the stored setting out of step with the list. So I am having AddOrderMenu return a small struct with the stored order and a choose function. The function runs the same path as a menu click: check the action, store the order, call changed. It also has to outlive the call, since the job menu calls it later, so it probably holds pointers to the actions and the store. It must not capture anything local to the function.

Main then sets the stored order on command_ and passes order.choose on to the job menu. A test should check that calling choose checks the right action, writes the order so ReadListOrder returns it, and calls changed once. It should also cover the reverse flag.